The shell test claims Quit works "from any window", but it only presses Ctrl+Q in a help window. Help and Activity are still reached by triggering the main window's actions directly. The help windows and the Activity window have no menus, so nothing here shows that F1 or Ctrl+L work when one of them is in front. I want the test to prove that Quit (Ctrl+Q), Help (F1) and Activity (Ctrl+L) all answer from keystrokes in windows other than the main one. Its opening comment should say so. A regression that confines these shortcuts to the main window would otherwise go unnoticed.

Today `Shell` keeps a pointer to the first action of `menuWindow` and calls `trigger()` on it. The test uses that pointer to reopen the Activity window. It opens a second help window with `h.window.helpAction()->trigger()`, which also goes through the main window. Only the final Ctrl+Q goes through the keyboard: the test waits for `help(1)` to become active and then calls `QTest::keyClick`. Triggering an action directly skips shortcut dispatch entirely. So the test would still pass if the shortcuts only fired while the main window had focus, and that is exactly the case a user hits in the menu-less windows.

I will drive all three commands with real key presses in non-main windows. F1 goes to the Activity window and should give a second help window. Ctrl+L goes to that help window and should bring back the same Activity window. Ctrl+Q goes to that help window and should end the loop with 0. I also need a small helper that activates a window, waits for it with `qWaitForWindowActive`, and only then clicks the key. It returns false if activation never comes, so a `QVERIFY` fails at that spot instead of keys landing in some other window. Inside the Quit `runLoop` its result isn't checked; there the exit code of 0 is the evidence. With the helper in place, `Shell` no longer needs to keep the action pointer, and it can trigger the menu action inline while setting up.

Ordering matters. F1 has to be pressed before the loop that closes `help(0)` and the Activity window. That way `help(1)` exists and is visible, and it becomes the window the later Ctrl+L and Ctrl+Q come from. After Ctrl+L, the test should check both that `activityWindow()` is the same object and that it is visible again, so the window is reused rather than recreated. The log assertion stays the same: only "Pellim: opened", so Quit adds nothing.

The harness support is also being reorganised. `Harness` now seems to be defined next to the other test helpers, and I will include a single fixture header instead of the separate harness and test-home headers. I still need to check that this header really provides both `test::TestHome` and `test::Harness`, since `Shell` uses both.